Several places in the project each write their own libjpeg compression and error-handling boilerplate. This includes a test file's MakeJpeg helper, which builds a noise JPEG at quality 92. The copies all set up jpeg_mem_dest, force 1×1 sampling, write scanlines, then copy out and free the buffer, and small differences creep in between them. I want JPEG encoding in this test file to go through the shared JPEG setup used elsewhere, so there is one place to maintain. The test images must stay the same as before.

Right now MakeJpeg in this test file drives libjpeg directly. It creates a compress struct with the default error manager, writes to a memory buffer, sets RGB at quality 92 and forces h_samp_factor and v_samp_factor to 1 for all three components. It then fills a row vector per scanline from Noise, finishes, copies the buffer into Bytes and frees it. Other files do nearly the same thing, and the decoders and the artwork encoder each have their own setjmp error struct. That duplication is what I am removing.

The shared header platform/common/JpegSetup.h offers EncodeInMemory(width, height, components, quality, rowFiller), where the filler receives the row index and a JSAMPLE buffer. There is also an optional hook for tweaking the compress struct, which the artwork encoder uses for optimize_coding and density. This test needs no hook. I keep only the per-pixel noise computation inside the lambda. I replace the jpeglib.h include with the shared header, since JSAMPLE still comes through it. I assume the helper applies the 1×1 sampling every caller used, but that is worth a look, because the noise image's bytes depend on it. The helper's own error handling also changes what happens on failure compared with the default libjpeg handler. That probably does not matter for a generator in a test.

The other test helper moves to EncodeInMemory and the decoders move to the shared ErrorJump and InstallErrorJump at the same time. A test should check that the generated JPEG still decodes to the requested width and height. Ideally the existing image-button tests that use it should keep passing unchanged.